The main window opens the HTML code window and the publish report window itself, as Qt dialogs. Because of this, tests must close real modal dialogs to check what the user would see. Showing generated HTML and the publish report should go through the prompts layer like every other question, so tests can check the output through the scripted prompts.

Right now BuildHTML1Click keeps a long-lived TformHTML in m_html. It sets the text only when a build succeeds and then calls exec(). After a refused build, that stale text is what the user sees. Publish1Click builds a TfrmPublishReport on the stack. Preview1Click also pushes lastHtmlText() into m_html, so that a later Build HTML shows it. Tests have to catch the modal with closeNextModal. I'll give the prompts interface two calls, showHtmlCode and showPublishReport. The Qt implementation builds the dialogs there. The scripted prompts record the text and the label. With that in place the form no longer needs the TformHTML and TfrmPublishReport headers or an m_html member.

The awkward case is the one where the build fails. The old window still showed the previous page. To keep that, I pass text if a build produced one, and m_commands->lastHtmlText() if not. The test checks that shownText stays the same after a refusal. It also checks that the error prompt comes before the "html code" prompt. Because the window is no longer kept, Preview no longer needs to seed it. The header has to drop htmlWindow(). The clipboard test will use its own TformHTML.